The simulator tests wait fixed times, such as 50 to 500 ms, for the simulated cutter to notice that a link has closed or that a command has arrived. On a slow or loaded machine those sleeps are too short, so the tests are flaky. On a fast one they only waste time. The tests should wait for what the simulator itself reports on standard error.

Right now the test harness's Simulator class can only wait for one piece of text on standard error, through waitForError. The tests that close a link then sleep with QTest::qWait and hope the cutter has seen the close. That is a race. The simulator seems to report each close as a line ending in " link closed", and its help text now mentions "the <serial|usb> link closed". Since several closes happen in one run, a plain contains check can't tell the second close from the first. What I need is a count of those lines, and a wait until the count reaches a given total.

I'll pull the polling loop out of waitForError into a private waitUntil. It takes a std::function predicate and keeps the same deadline and the same check that the process has ended. waitForError and a new waitForLinkCloses then both call it. linkCloses counts the lines, and the caller passes the running total it expects. A loop that reconnects over and over has to pass an increasing count, which is why the strictness test keeps its own counter. I'll use generous timeouts of 10 s so slow machines don't fail. Most waits go inside QVERIFY2 with the errors attached, so a failure shows the log. Some tests have to add --verbose so the command lines they wait for are printed.